Four of the lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each build their "Query" on "Data_Base" and their "PopupMenu1" with the same hand-written lines. The only difference is the search item's caption. The copies can drift apart. One shared definition is wanted, with each dialog still looking and behaving exactly as it does now.

Each of these constructors creates a TQuery owned by the form, names it "Query" and points it at "Data_Base". Each then builds PopupMenu1 the same way: a search item "Pesquisar1" on F3, a separator "N1", "OK1" on Return and "Cancela1" on Escape. The only thing that varies is the search caption, either "&Pesquisar" or "&Localizar". The shared lookup helper file already holds layout pieces such as BotaoDaBarra, so I'll put two builders there. The menu builder takes the caption and returns the three items through reference parameters, because the forms keep them as members and probably wire handlers to them later.

The object names must stay identical, since other code may look these objects up by name. I'll keep everything dialog-specific in the dialogs. That covers SetCachedUpdates(true) in the report dialog, PopupMenu2, and which widgets get SetPopupMenu: TF_PesquisaGlobal attaches the menu only to the grid. The helper header needs Menus.h for TPopupMenu and TMenuItem, and so does the source file. A test should check, per dialog, the query's object name and database name, and the menu's item names, captions, shortcuts and order.